After a very long expression text is evaluated, the component keeps the memory of its tokens, tree nodes and work lists until it is destroyed. A long-lived evaluator that once saw a huge text then holds far more memory than ordinary tolerance expressions need. Once Value has ended, with a value or an error, only ordinary-sized room should remain.

The tree today only has Reset, which takes on a new token list and keeps the room of every internal list: nodes, tasks, stack, group starts and operator positions. The owner keeps the parser and tree alive across calls, so a text of a million tokens leaves all of that allocated for good. Clearing alone does not help, because clear keeps capacity. I am giving the tree a Release(keptBytes) that empties each list through a shared helper. The helper swaps a list for an empty one only when its capacity in bytes exceeds the limit. Small lists keep their room, and the common short text needs no fresh allocation. Release also resets the level bounds and the operators-made flag, so the tree is left as Reset would leave it.

The parser needs the same thing for its text and tokens. The owner has to call both Release methods from its scope guard, so that the room is also given back when a parse, compile or calculate error unwinds. For that the tree must exist before the guard is built. The owner's own text string also needs trimming when a much shorter text replaces a long one. The test should evaluate a huge sum, one that ends in a calculate error and one that ends in a parse error. After each, it evaluates "1+1" and checks that heap use stays within a margin of the ordinary baseline.